The fast shortest-decimal path rejects doubles whose exponent field or fraction is zero using two short-circuit tests, which may become two branches on a hot path. That rejection should cost one branch. The `GridDecimal` comment also gives a reason for keeping grid and step apart that no longer matches how callers use them.

`shortest_decimal_fast` returns false when `field == 0` or `fraction == 0`. That covers zero, subnormals and exact powers of two, which then go to the slower path. With `||` the compiler probably emits two conditional jumps. Both comparisons are cheap and have no side effects, so I want them combined with a bitwise `|` on the two bool results. That gives a single test and one branch. The results stay the same for every input, so zero, subnormals and powers of two must still fall back. Zero now gets its own "0.0" in `put_decimal_exact`, but I leave the fast check unchanged for it. I note the reason next to the condition so that nobody puts the `||` back.

The comment on `GridDecimal` says grid and step are kept apart so a caller can begin on the grid's digits while the step is still being decided. The reworked digit writer uses the grid point differently: it reads the digit count from the grid, 16 or 17, before the step is known. I reword the comment to say that. Tests should keep checking that the fast path and the exact path agree. They should include edge values such as the smallest normal, powers of two, and the new k/100 price values that round up to their short decimal.